When a reference sequence is chosen, the ruler above the alignment still counts alignment columns. It should count that sequence's residues, leaving its gap columns unnumbered. Readers of a figure want positions that match the reference protein's own numbering.

Today the ruler loop in Marks asks columnNumber(p) for each layout column. That returns the alignment column number from m_annotated.columnNumbers, or p+1 when there are none, and the ruler ticks every column whose number is positive and a multiple of tickEvery and labels those that are a multiple of the interval. With a reference, the pipeline fills rows.rulerNumbers per layout column with the reference's residue number, 0 at its gaps. The ruler never reads it.

I'll add a small private rulerNumber(p). When rulerNumbers is empty it falls back to columnNumber, so output without a reference stays the same. Otherwise it returns numbers[p], or 0 past the end. A 0 already skips both the tick and the label because of the column > 0 checks, so gaps come out blank without any other change. I'm keeping columnNumber as it is, since the rest of the code still means alignment columns by it. A test should take a reference that starts at 11 and has a gap, and check that "15" ends over that residue's column.